The integer input field's header mixes French and English names, which makes the widget harder to read and maintain alongside code that is already in English. Its helper methods, parameters, overridden hooks, signals and default-value accessor should use English names; the Delphi-style property accessors keep theirs. Behaviour must not change, and callers should connect to `maxExceeded`/`minExceeded` and call `defaultValue`.

Today `TSaisieEntier` declares French names throughout. Its private helpers are `majParametres`, `signalerMax`, `signalerMin`, `avertir` and `sansZerosDeTete`. Its public extras are `valeurDefaut` and the signals `depassementMax`/`depassementMin`, and the setter parameters are named `valeur` and `autorise`. The property-style accessors (`ValeurMax`, `setValeurMin`, `AutoriseSigne`, `Valeur`, `setValeur`, `CompleteAuto`) mirror the field's published properties. I keep those as they are, together with the `m_valeurMax`/`m_valeurMin` members, so the rename doesn't touch the public property surface. Everything else gets an English name: `updateSettings`, `reportMax`, `reportMin`, `warn`, `withoutLeadingZeros`, `defaultValue`, `maxExceeded` and `minExceeded`.

The overrides are the delicate part. `accepterCaractere` and `entrer` become `acceptCharacter` and `enter`, so `TCustomSaisie` has to declare virtuals with exactly those names, or `override` won't compile. The source file will call `filter()` and `lengthLimit()` on the base, which fits that. `quitter` stays as it is, so I still need to check that the base keeps that name. The .cpp must be renamed in step. I also need to find every other connection to the two signals and every call to `valeurDefaut`, because a string-based `SIGNAL()` connect would fail only at runtime. Tests should pin down unchanged behaviour. `defaultValue` returns "0" when the range straddles zero and max differs from min, and the minimum otherwise, completed with zeros when `CompleteAuto` is on. Connecting `maxExceeded`/`minExceeded` still replaces the beep and message.